While products are busy or syncs are running, the app keeps the user from leaving the purchases page. But clicking purchases again during that time rebuilds the purchase rows, and a user can start an action on a row that is about to be replaced. Rows should stay empty until everything settles, then come back in full.

The existing MainComponent test, BusyProductsAndRunningSyncsHoldThingsBack, checks that clicks on the settings page leave us on purchases while work is in flight. It does not check what happens to the purchases list itself in that window. The problem is that re-selecting the purchases page probably repopulates the list's viewed component straight away, before the pending work settles. That exposes rows whose underlying state is about to change. The fix is to keep the rows detached, with no child components in the viewed component, until the busy state clears, and only then rebuild them. Simply disabling the rows would still leave stale components sitting around. Detaching them means nothing can be started on them.

The test should click purchases during the busy period and expect getPurchasesList().getViewedComponent() to have zero children. After s.settled() it should expect the full set back, which is seven rows in this fixture. The code that rebuilds rows on page selection and on settling needs a look so the two paths agree.